Writing into a small block-compressed surface in the default pool fails today. A 2 x 2 DXT1 level in D3DPOOL_DEFAULT cannot be updated with D3DXLoadSurfaceFromMemory, even though a 2 x 2 level is one whole block and copying it is well defined. The call should succeed. It should read the level back through its temporary copy, change only the texels in the destination rectangle and write the result back, leaving the other texels as they were. Small mip levels of compressed textures are common, so this matters.

For a default-pool destination, D3DXLoadSurfaceFromMemory goes through a temporary copy. According to the new test's comment, for a 2 x 2 DXT1 level that copy is 4 x 4. Device::CopyRects moves data between the two surfaces. It checks both the source box and the target box with BoxAcceptable, passing the block flag, so both boxes must fall on block boundaries unless they end at their own surface's edge. Copying the 2 x 2 level into the 4 x 4 temporary gives a box that ends at the source's edge, which passes. The target box, though, ends at 2, inside a block of the larger surface, so the call returns D3DERR_INVALIDCALL.

A box that ends at the edge of either surface covers whole blocks even when that edge falls mid-block on the other surface. So when blocks apply and the right or bottom edge touches either surface's edge, I round both boxes up to the next multiple of 4, clamped to each surface's own size. The 2 x 2 source stays 2 and the target grows to 4. I check only these rounded boxes for block alignment. The unrounded boxes are still checked against plain bounds, without the block rule, so out-of-range rectangles are still rejected. I prefer this to dropping the block rule altogether, because a misaligned interior edge or left/top edge still has to fail. Changing how the temporary is sized would leave CopyRects wrong for any mismatch between a small and a large surface.

The test fills the level with one green block and writes a single red texel at (1,1) from memory. It expects exactly two CopyRects calls, one to read back and one to write back. It then reads the level into a plain 2 x 2 A8R8G8B8 surface and checks that the other three texels are still green.